The help-viewer test fixture creates a symlink whose name is not valid UTF-8 inside its temporary folder. The temporary folder cannot delete that entry, so it survives each test run and litters the system. The fixture should clean up after itself completely.

In the setup, the fixture builds a byte-level path, which is the help folder path encoded with QFile::encodeName plus "r\xff". It makes a symlink at that path pointing to `outside`, so later tests can check that such a link is not followed out of the folder. The path lives only in a local const QByteArray, so nothing keeps it once setup returns. The teardown only unloads `help` and flushes deferred deletes. It then relies on TempFolder to remove everything, and that cleanup probably works through QString names, so a name that is not valid UTF-8 cannot be reached and stays behind.

I'll keep the raw bytes as a member next to `outside` and call ::unlink on them in the teardown. Unlinking removes the link itself and leaves its target alone. It has to happen before TempFolder's destructor runs. The teardown body runs before any member is destroyed, so that order holds. If setup fails before the symlink is made, `odd` is empty or names nothing that exists, and unlink just fails quietly. The check to make is that no entry is left after a test.